The tool bar's "Save As" over the current preset is not covered by the tests for saving into an entry the host stands on while another program changes the library. That needs fixing: when that preset has been renamed or deleted and its old name given to a neighbour, the sound must land in the right place, or nowhere, and never overwrite the neighbour.

The table in OwnEntryProcessesTest drives the test tool through "toolbar-new", which today only reaches the two tool-bar saves: a new sub-bank of this bank (level 0) and a new preset of this sub-bank (level 1). The third way the tool bar saves, over the current preset as "Save As" does, goes through saveToSlot. That path has no test for the case where another program renames or removes the preset meanwhile and hands its name to the neighbour. If the save is matched by name and not by what the entry is, it would write over that neighbour. So the tool gets a level 2 of "toolbar-new". It sets the volume, calls toolbar.saveToSlot(b, s, session.currentPresetIndex()) and answers "done" with the last box shown, because saveToSlot returns no index. The usage comment changes to match.

I add two cases that reuse kPresetRenamedItsNameGiven and kPresetDeletedItsNameGiven. After the rename, the sound goes into the renamed entry under its new names, Default1/Default0/Old at 0.2500, and the box says so. After the delete, the box says nothing was replaced and the library ends as kAfterPresetDeleted. I also update the header comments that point at PresetSaveSteps.cpp.